When a command ends and the image's lock is given back, whatever the device holds in memory (an ImageDisk image, for instance) is not written back in a way the user can see. If that write fails, nobody is told. The file should be written when a change ends, and a failure should be reported in a box carrying the command's title, so that a change is not lost silently.

Today rt_end_change takes no arguments. It calls the volume-level end-change and clears the device's lock, unlock and flush hooks and its read_only flag. The caller's title is never passed to it, so nothing can be reported under it. RtChangeScope only keeps the result of rt_begin_change and calls rt_end_change() in its destructor when that result is 0. A container held in memory, such as an ImageDisk image flushed through rt_device_flush, needs its write-back checked at this point, and a failure has to reach the user.

I'll give rt_end_change a title parameter. Inside, it passes an RtError to the volume's end-change and, if that returns nonzero, shows ui_alert with rt_error_text. The hooks are still cleared before the alert. RtChangeScope stores the title from its constructor so the destructor can pass it on. I prefer this to making every command flush on its own, because the scope already covers every exit path. Any other caller of rt_end_change probably needs updating too. A test should make the flush fail and check that the box appears with the right title. It should also check that no box appears when no lock was held.